When several views or engines draw the same animation document, each one wraps its image provider in a cache of its own. Every image is therefore decoded again for each view, costing memory and decode time. This matters most for packages with many or large images. Images decoded for a document should be shared by every view that draws it, and should stay available for as long as the document lives. Two different image sources must never be given each other's images. Each view's pixel budget must still be charged for every image it draws.

Today `CachedImageProvider` owns a private cache. It is built with unlimited count and cost, watches the notification centre, and is keyed by `ImageCacheKey::forAsset(asset)`. `imageForAsset` checks that cache, asks the wrapped provider on a miss, and stores only non-null results. The budgeted path charges `budget.admit` on a hit and otherwise relies on the provider's own budgeted call. Because the cache belongs to the wrapper, and each view probably builds its own wrapper, nothing is shared between views of one document.

The document is the natural owner, so I'll give `LottieAnimation` a mutable `DocumentImageCache` exposed through `decodedImages()`. I'll add a second constructor to `CachedImageProvider` that takes the document and points `imageCache_` at that cache. It uses an aliasing `shared_ptr` built from the document, so holding the cache keeps the document alive. `imageCache_` becomes a `shared_ptr<DocumentImageCache>` in both constructors. The existing constructor makes a standalone one from the notification centre, so the non-shared path keeps its per-wrapper behaviour. One shared cache per document beats a global cache: it needs no eviction tied to document lifetime, and it cannot leak images across unrelated documents.

A document may be drawn with different providers, so the key must include the image source as well as the asset. I'll take that from the provider's `sharingKey()` into `source_`, and look images up via `keyFor(asset)`. A provider with no sharing key cannot be told apart from another one. In that case, and when no document is given, `wrappedInImageCache` falls back to the private cache. The new constructor throws if either is missing. `DotLottieImageProvider` gets a sharing key from its load number, so reloads of a package stay distinct.

Budgets need care. When `imageFor` reports `decodedNow`, the wrapped provider's budgeted call has already charged this budget, and charging again would count it twice. When the image came from the cache, possibly decoded by another view, this view's budget must still admit it, or I return null. A null result is passed straight through. Whether `DocumentImageCache` remembers a null decode, as opposed to retrying it, still needs a look. So does how it handles two views decoding the same key at once. The header needs the new constructor, `source_` and `keyFor`. Callers of `wrappedInImageCache` need to pass the document where they have one.

Tests should cover several points:
- Two wrappers over one provider and document call the underlying provider once per asset.
- Different sharing keys never return each other's images.
- A cache hit still charges and can be refused by the budget, while a fresh decode is not charged twice.
- The cache survives after the wrappers are destroyed while the document lives.
- Providers without a sharing key keep per-wrapper caching.